The address-label tests check label geometry only in memory. Nothing confirms that a printed label sheet actually comes out right. I want a test that prints through the PDF printer and reads the result back. It should print one label and then a full sheet of sheet type 2. It should check that each word lands where the twip geometry says: the label corner, the country's indent, the call sign and name sharing a baseline, line spacing by sample height, and all 24 labels on one page at their rounded corners. Without this, regressions in real print placement go unnoticed.

At present the test class covers the pieces that feed printing: grid geometry built through helpers like Rejilla, rounded corners from EsquinaRedondeada, and the flow of questions and document endings through ImprimirHojasEtiquetas. What actually reaches the page is never inspected. A wrong transform, font offset or page break would pass every current check. The straightforward fix is to print for real with vb::PrintToPdf into a temporary directory and read the PDF back.

For the reading side, I shell out to poppler's pdftotext with -bbox, limited to one page. I parse each word element with a regular expression into its text and a box in points. I also call pdfinfo to count the pages. A small Run helper wraps QProcess. On timeout or a nonzero exit it returns an empty string, so a missing tool shows up as absent words rather than a hang. Parsing text boxes is much lighter than rasterising pages and comparing pixels, and it maps directly onto the layout rules I want to assert. Converting is simple: points are twips divided by 20.

The first scenario prints one label of type 2, with line 1 in Times New Roman so two fonts are involved. Every word must be present. The call sign and "Mayor" start near x 0. The call sign's top falls between 14 and 19 points, because the corner at y 283.5 rounds to 284 twips, which is 14.2 points. "Spain" starts 35 points in, which is 700 twips. "Ana" must sit lower than the call sign's top yet share its bottom within 1.5 points.

Line spacing is where I have to be careful. pdftotext boxes start at each font's ascent rather than at the label line's top. So I first subtract the call sign's own offset from 284/20 to fix the first line's position. For the later steps I compare each gap with the sample line's height, within 4 points, to absorb the difference between fonts. A tighter bound would flap as fonts vary across machines.

The second scenario prints "24" on the same sheet. It must yield exactly one page and 24 call signs. I take the first one's offset above its corner as dy and check every label against EsquinaRedondeada for column k mod 3 plus 1 and row k divided by 3 plus 1. The tolerance is 1.5 points in x and 1.0 in y. This relies on pdftotext emitting the words in reading order, row by row, which I expect for this layout but should confirm.

Printing from a test needs more setup than QTEST_MAIN gives. It probably needs the program folder and the message-box hooks in place. So the main macro becomes MAREL_TEST_MAIN from PruebaPrincipal.h, which I still need to check does that setup. The build also has to link the module with the PDF printing support, and CI needs poppler-utils installed. Some QVERIFY2 messages carry the measured coordinate, so a failure there reports where the word landed; the full-sheet ones carry the label's index instead.